The web widgets let an owner decide which pages may call window.external, but trust is granted by host: the exact host or any subdomain of it, with no check on scheme or port. That is looser than owners expect. Trust should instead name exact origins (scheme, host and port), with subdomains admitted only when asked for explicitly. Owners also need to read every cookie the engine stores for an address, including HttpOnly ones, which the page's own cookie text cannot show.

This widget keeps the owner's list in an optional member, m_trustedHosts, until the engine starts, and forwards it at that point. Until the owner sets a list, the hosts of addresses loaded through NavigateTo are trusted. The engine matches a host exactly or any subdomain of it, ignoring case, for http and https pages. So one entry admits both schemes, every port and every subdomain. The only cookie access is GetCookieText, which returns document.cookie. It cannot see HttpOnly cookies, and the page itself can change what it returns.

I am renaming the setting to trusted origins rather than keeping the old name with stricter meaning. Owners currently pass bare host names, and under the new rule those entries would quietly stop matching anything. A new name makes every implementer and caller come up for review: this widget, DUIIE, and the DUIRealIE forwarder, which caches the list until its real window exists. The matching rule belongs with the engine. The interface comment points to DMOrigin.h for it, with "https://*.example.com" as the explicit subdomain form. Here I only rename the member and the override and keep the optional, so "never set" stays distinct from "set to empty". The new stored-cookie getter returns false when there is no engine yet, the same way GetCookieText does.

Tests should check the following. A list set before the engine exists is applied when the engine starts. A different port or scheme is refused. The wildcard admits subdomains but not the bare host unless that host is listed too. The stored-cookie getter returns false before the engine exists and for non-http(s) addresses. It includes HttpOnly cookies, and Domain appears only on domain cookies.